Building pages spends much of its time appending short pieces (a tag, a name, a number) one at a time, each through string appends or a variable-length memcpy call. These short copies should be cheaper, and copies of every length must still write exactly their bytes, never past them.

Right now `AppendPieces` reserves room and calls `append` for each piece, and `PageWriter` grows a `std::string` buffer the same way. For pieces of a few bytes, the per-append bookkeeping and the `memcpy` call for an unknown length cost more than the copy itself. I want one inline copy in the number-text header that `AppendPieces` and the page writer can both use. Pieces over 16 bytes still go to `memcpy`. From 8 to 16 bytes it moves two overlapping 8-byte words, from 4 to 7 two 4-byte words, and from 1 to 3 three single bytes at 0, n/2 and n-1. A length of 0 does nothing.

Overlapping head and tail moves go wrong quietly if a bound is off by one, so the test covers every length from 0 through 40, past the 16-byte boundary. It copies into a buffer of 48 dots at offset 3 and compares the whole buffer. That catches any stray byte before the piece, missing bytes inside it, or spill after it.